The brush tool options bar chooses the paint mode with a row of separate buttons and the mirror mode with a drop-down list. Both take up a lot of room, and neither shows its current choice in a compact way. Each should instead be one small button whose picture shows the current mode, and clicking it should open a menu of the modes with the current one marked. Items that make no sense right now, such as "Mirror Off" while mirroring is already off, should be greyed out. A menu of open documents for the clone source should list whatever is open at the moment it is shown.

The options frame builds one control per option row in `BuildRow`, switching on the row's kind: number boxes, choice boxes, mode buttons, actions, separators, colour panels and custom places. `UpdateControls` later pushes each row's value back into its widget by casting the control to the kinds it knows. The brush paint mode is a set of mode buttons and the mirror mode is a combo box. Nothing in the frame lets a single button stand for a value and open a menu of choices. To get that, a row needs its own kind with its own building and updating branch.

I will build that kind as a `TQDLPopupMenuButton` of fixed size carrying a `QMenu`. Each item becomes a checkable action that stores its value in `data()`, and triggering it calls the same `change` callback the other controls use. An item written "-", or one whose paired value is negative or missing because `ItemValues` is shorter than `Items`, becomes a separator. Each action's object name is built from the row and the value, so tests can find items by name and not by position. The model side is probably already in place: `TOptionRows::Change` checks that the value is one the menu offers and is allowed, and `Shortcut` cycles over `Max + 1`. So the frame only has to send the raw value.

The checked state, enabled state and document list all change while the panel sits idle. I could refresh them in `UpdateControls`, but the menu is only seen when it opens, and the document list could go stale in between. So I read everything on `aboutToShow`. If the row has a `MenuSource`, I clear the menu and rebuild it from the caption and value pairs. Those captions are names and are used as given, with no translation. Then, for every non-separator action, I set checked when its value equals `FRows->Value(Index)`, make the current one bold, and enable it only if `ValueEnabled` is absent or accepts the value. Bold matters because an action with an icon draws no check mark, so the current choice would otherwise not stand out. I wrap the work in `GuardFramework`, as the other callbacks do. `Value` returns the raw id for menu-source rows, and a document id is not an index, so nothing should clamp it here.

For the button face I add `ShowMenuValue`, called from `UpdateControls`. With a single `ButtonImages` entry the same picture serves every value. Otherwise the value picks the entry, with negative values clamped to 0. An index past the end gives no picture. When there is no icon, for example when the shared pictures are not loaded, the button shows the first letter of the translated caption whose value matches. The menu branch has to come before the generic `QAbstractButton` fallback. Otherwise the button would be treated as a checkable toggle.

Besides the frame, the row model needs the new kind, the `ItemValues`, `ButtonImages`, `ValueEnabled` and `MenuSource` fields, and a `MenuRow` helper. The brush panel's rows still need a look to move line and mirror onto it, and probably the clone source as well.

A test should find the line and mirror buttons by name and check their tooltips. It should check that the mirror menu reads "Mirror Off", a separator, "Vertical", "Horizontal", "Dual Axis". It should open the line menu and confirm the freehand item is checked. Triggering "Straight Line" should set the tool's mode and move the check. The button's picture, or its letter if there is no picture, should change. "Mirror Off" should be disabled while mirroring is off. A fake tool that remembers its clone source lets the document menu be exercised the same way.